Cancelling a folder check in the recordings report, or closing the report, does not take effect at once. Any file already being read is read to its end first, and with long recordings that can mean a long wait. Cancel and close should stop a reading partway. A stopped file should then show as cancelled, never as a half-read result.

Right now checkRecording reads a recording to its end in a single call to LtcReading::read. The report's job only checks inbox->cancelledBelow before it starts a file, so the only place reading can stop is between files. The destructor comment says the same. To stop sooner, I have to ask whether to stop while reading is under way. LtcReading::read already takes a per-block callback, and that is where the question belongs. Since that callback has no way to return a stop signal, I throw a private ReadingStopped from it and catch the exception in checkRecording. The reading then returns a report with a new stopped flag and an error. shouldStop is an optional std::function that defaults to empty, so the existing command-line callers do not change.

The job has to treat a stopped report as if it had not been read, by resetting the optional. That way the row shows "not read: cancelled", not a partial result. The listFrames job should stop once the report is closing. The header comment on cancel() and the destructor comment both need updating. A test should queue several long files and cancel right away. It should then check that every row is either read whole, with the expected last frame, or marked cancelled. At least one row must be cancelled, and the CSV must leave out the cancelled rows.